In the BAC assistant dialog, the right-hand content runs right up against the frame's decorative stripes at x 438. The page area, the "Consumed drinks" label and list, and the Close button all end with no gap before the stripes. This looks cramped and makes the stripes read as part of the controls. The content should end a little short of the stripes, with the button row kept in line with it, and nothing on the pages cut off.

The stacked page widget is placed at x 16 with width 422, so its last column is x 437, directly beside the stripes at 438. The Close button at 358 with width 80 ends in the same place. On the drinks page, the consumed label and list start at 262 with width 160. That puts their right edge at 422 in page coordinates, exactly the page's width, so they also run to the page's edge and therefore to the stripes. Back and Next sit at 178 and 264 to the left of Close.

I want an 8-pixel clearance, so the pages narrow to 414 and the right edge lands at 430. Moving the page left instead would only push the problem onto the left side of the frame. Widening the dialog would alter its overall layout. Narrowing the page means the consumed label and list must also drop to 152, or the list would be clipped at the new page edge. The left-hand widgets, such as the remove button at 170–252, end well short of 262, so they need no change. The button row shifts left by the same 8 pixels, to 170, 256 and 350. That keeps Close flush with the new page edge and leaves the gaps between the three buttons unchanged. I'll add a short comment at the page geometry noting the stripes at 438. That way nobody widens it back later. The other pages probably need a look for any widget that reaches past 414.

A test should check that the page stack and all three buttons end before x 438. It should also check that the consumed list fits inside the page's width.